Receipt runs wait out a busy printer differently from the other print runs. They use their own retry helper instead of the shared wait, with its long pauses and stop handling. A receipt command refused while an earlier print is still running should be waited out and checked exactly like the other multi-command print runs, so all runs give up and end the same way.

Today the shared wait in printRuns only takes a driver and a member-function pointer. WhenFree wraps `(d.*command)()` in a lambda and passes it to busyretry::CallWhileBusy, retrying while PrinterBusy holds and the optional `stopped` is false, with kLongPauses and `step` run after each pause. CheckWhenFree feeds WhenFree's answer to TDriver::Check. A receipt command is an arbitrary call with arguments, not a parameterless TDriver member. That is probably why receiptruns::CheckPrinting went straight to busyretry::CallWhilePrinting and Check. Its waiting and bounds therefore drift from the other runs.

Rather than binding each receipt command into a Command pointer, I will make the call-based overloads of WhenFree and CheckWhenFree the core. The Command overloads become thin lambdas over them, so their behaviour stays the same. Then CheckPrinting calls printRuns::CheckWhenFree with the run's step, and receipt_runs drops its busy_retry include. The header gets the new declarations with the same defaults, and the receipt_runs.h comment should point at print_runs.h. The busy-printer run tests should cover the receipt and multi-receipt pages too. They should check that the printer is waited out and prints whole, that it ends on the refusal at the bound, and that stop works during the wait. The sheets should have the fiscal sign and time masked so runs compare alike.